Looking at a large folder starts its own batch of threads, sized by the build's thread count, on top of the threads the rest of the build already runs. When this happens inside work that is already spread across threads, the build oversubscribes the machine: a build set to N threads can end up running many more. All nested work, including the per-name lookups of a large folder, should share one fixed set of threads. That way a build on N threads starts exactly N−1 extra threads however deep its work nests, and a thread that cannot start fails the build cleanly.

Today readFolder gathers the folder's names, then sets the number of threads to the smaller of buildThreadCount() and entries.size() / kPerThread + 1. It splits the entries into equal shares and starts one std::jthread for each share except the first. The calling thread takes the first share, and the helpers join when the scope ends. The problem is that these jthreads come into being wherever readFolder is called. Listings are made ahead as tasks, and the ordered workers produce items on their own threads, so a large folder listed from one of those spawns a second layer of threads. The count is no longer bounded, and a failed std::thread start surfaces here, in the middle of the listing, rather than from one place.

I'll route the shares through the work pool that the other code is moving to. The share count becomes the smaller of currentWorkThreadCount() and the same size bound. The caller submits shares 1 and up with submitWork, handles share 0 itself, and then awaits each WorkTask. I thought about simply passing a smaller thread count down, but that still creates threads. It also can't know how many pool threads are already busy. Submitting tasks keeps the total fixed. Because the caller still does its own share and not just waiting, a nested call makes progress even when every pool thread is occupied, provided await lets the waiter help or the tasks eventually run. I want to confirm that in the pool. A folder smaller than kPerThread yields one share and submits nothing. The lambdas capture entries and fd by reference, which is fine because every task is awaited before return. I need to check how await reports an exception from a task, because that behaviour now decides how an error from the kernel leaves readFolder.

A test should run a build on 1, 2 and 8 threads with a large enough instances folder. It should pin down identical outputs and console lines, exactly N−1 threads started, and a clean failure when a thread cannot start.